When the scan command runs, whether page movies play is decided by a script installed on the whole scan profile, and that is being reworked so that each page decides for itself. The scan must still match the window's "play Flash in pages" setting. It should pass the setting to the page scanner rather than to the profile, so scanned pages keep behaving as the window shows them.

Today TOwnProfile takes a playFlashInPages flag and calls PlayFlashInPages on its private QWebEngineProfile after PrepareBrowserProfile. That installs or removes the page players script for every page the profile makes. The browser profile code is moving the players script off the profile and onto each TBrowserPage, through a per-page SetPlayFlash. So the profile-level call is going away, and the scan command has to hand the setting on some other way. The page scanner already creates the pages of archived scans in PrepareRecordedPage. Since every scan now goes through a recorded page, that is where the setting belongs. It can call SetPlayFlash(options.playFlash, false) there, so Flash elements find the plugin but nothing plays during the scan.

Here, that means the TOwnProfile constructor loses its flag, and with a single argument I mark it explicit. The command fills options.playFlash from settings_.PlayFlashInPages() next to the other options, before the scanner is built. The comment about scanning pages as the window shows them moves along with it. The options struct needs the playFlash field, which is probably defaulting to false. A test should check that a scan with the setting on gives its pages the players script, and that a scan with it off gives them none.